After a load ends and the last client leaves, the server's memory does not fully drop back to its idle size. The trim that runs once a loop goes idle leaves freed heap at the top of the thread's arena in place. Idle servers should give that memory back to the system too, while keeping serving-time buffer reuse.

Today, once a loop has no drivers left, AfterDriverGone arms a one-second timer and then calls malloc_trim(0). That releases free pages inside the arenas. It does not shrink the free region at the top of this thread's own arena. glibc returns that region only when a free() sees it past M_TRIM_THRESHOLD, and Serve sets that threshold to 64 MiB so request and reply buffers stay mapped for reuse. So the top chunk sits there after load.

I plan to keep the high threshold during serving and not lower it globally, so the reuse stays. In the idle callback I run malloc_trim, set M_TRIM_THRESHOLD to 0, then malloc and free one block. The block must be big enough that free() checks the top: 256 KiB, held in a volatile pointer so the pair is not optimized out. Then I put the threshold back. Serve and the loop must agree on that value, so I move the 64 << 20 into a shared kServingTrimThreshold and use it in both places. mallopt is process-wide, so another loop could free with the lowered threshold for that brief window. That is probably harmless. A test should check that RSS falls back near idle after a load plus the one-second delay, and that the threshold reads as the serving value afterwards.